The denoiser's band split currently runs one sample slot at a time, group by group, for each active sample. That per-sample call overhead is wasteful on the processing path. The band split should be driven in batches over the active slots of a chunk, with output unchanged. Inactive slots should still be skipped so the split filters keep their state.

Today processOwnPath calls splitGroups for each active slot as it goes. splitGroups zeroes that slot's levels and runs bandSplit.process on every group's single vector sample. It adds each group's |band| into the levels and divides by the channel count. So the CleanSplitLanes bank is entered once per group per active sample, which blocks any batching inside the filter. Its setup also takes groups * lanes rather than a group count, which suggests it models lanes separately. I want a split bank, DenoiserSplit, that takes a group's chunk of samples plus a list of slot indices and writes the bands for all of them in one call. I also want splitSlots to mirror it. The caller first collects active slot indices into a chunkLength-sized array, then calls splitSlots once.

Passing an index list rather than a contiguous range keeps the skip-inactive behaviour. Slots below activeAmount never touch filter state, and order within the list stays ascending, which the recursive filters need. Level accumulation then runs per listed slot after all groups are split. A zero activeCount must be a harmless no-op. Setup now receives groups only, and the header's type alias and declaration follow the rename. A test should compare band output and levels against the per-sample path for mixed active and inactive slots and odd channel counts.